When a network monitoring client writes an operation onto a loop, such as isolating or de-isolating a device, resetting one or the whole loop, or writing a device function, nothing records who did it. The operator's event log and the system log show local operations but stay silent about remote ones, so there is no audit trail. Each such remote operation should be logged just as the same operation typed locally would be, naming the client's address and the loop. Resets should also reach the system log. Polls, reads, answers and malformed items are not operations and must not be logged.

Today `DeviceOperations` records local isolates and resets as information events and writes resets into the system log through `syslog->WriteReset`. Items from a network client go onto the bus unrecorded. I will give `DeviceOperations` a `RecordRemote(op, loop, client)`, so remote entries use the same wording ("detector" or "command module", the device number) as local ones. Each entry ends with "by remote client <address> on loop <n>", with the loop shown one-based and "(unknown)" when there is no address. Keeping the recording here means it only records and never sends anything to the devices again. The network side decodes each item into a `RemoteOperation` and passes it to a `RemoteAudit` interface that the bus holds, after the item has been written. Logging raw bytes in the network handler would give text nobody could match against local operations.

The decoding carries most of the edge cases. The short isolate form ">\x85I1" counts as an isolate, because the devices accept it. A ':' target names a command module. Address 0x80 with 'R000' is a whole-loop reset. A global reset arrives as separate frames: the '>' detectors frame, the '#' power-supply frame and a command-module frame. Each gets an event, but only the detectors' frame writes the system-log reset, so the reset is logged once. Polls ('?'), reads ('A'), answers ('<'), an address without its high bit, a missing command, an 'I' aimed at 0x80, an empty item and an item without a start character all decode to nothing.

The test in this file feeds checksummed items through `DecodeRemoteOperation` into `RecordRemote`. It checks the exact event texts, including the device numbering (loop times 256 plus the address, e.g. 519 on the third loop). It also checks that the system log holds exactly two 24-character records after the 10-character header: "00000034" for the loop reset and "02070034" for detector 3-007. Finally it checks that nothing was sent.